Run seeds are limited to 32 bits, so a saved sector, a rerolled system, or a JSON setting can only carry a value up to 4294967295. We want seeds to cover the full 64-bit range, accepted in JSON as a number or as a string of decimal digits. Every existing 32-bit seed must still reproduce exactly the same systems and names it does today.

Right now the Mt19937 class takes a std::uint32_t and fills its state the way std::mt19937's seed(value) does. SeededDice, the reroll functions, NameGenerator, RunSettings, SectorEdits and JsonValue::Seed all pass that 32-bit value along, and the JSON reader rejects anything above UINT32_MAX. ClockSeed also lives in this header and folds a clock reading down to 32 bits. I'm widening the seed to a 64-bit type that lives in its own header, with a helper that tells short seeds from long ones. Short seeds, below 2^32, keep the existing linear fill so old runs stay byte-identical. Long seeds go through the authors' init_by_array with a two-word key, low word first, so every bit affects the state. I'm not hashing the 64 bits down to 32, because that would make distinct seeds collide. I'm splitting the two fills into FillFrom and FillFromWords. ClockSeed is leaving this header; where it goes, and whether callers still need it, needs a look.

The JSON reader has to accept values beyond a double's exact range, which is why it also takes a canonical digit string. NameGenerator has to keep long-seed key states apart from short-seed ones. Tests should pin down several things. A short seed must match std::mt19937 output. Seed 2^32 must take the array path. A long seed must match std::mt19937 seeded through seed_seq-free init_by_array reference output. JSON must round-trip UINT64_MAX as a string.